In the settings window, the serial port is picked as a bare COM number, with nothing to say which device that number reaches. On systems other than Windows, a COM number reaches whatever device the [ports] section of fen_mon.ini maps it to. Today the user cannot see that mapping, cannot tell whether the device is actually present, and cannot change it from the window. The settings window should show each COM number's device and let the user map a COM number to one of the serial adapters plugged in, saved when they choose Write.

The settings dialog now takes only the parameter file that "Write" saves to. co_port lists COM numbers, each item holding its number as data, and it is laid out with the speed, parity and RS-485 address controls in the first tab's grid. Nothing in the dialog knows about the INI file that maps COM numbers to devices, or about which adapters exist. I'll add a second constructor that takes a TPlikiProgramu, so the dialog learns both the parameter file and the INI file. The existing constructor will delegate to it, using kComMapFileName for the INI, so current callers stay as they are.

To show devices, the closed list should still read just "COM3". The rest of the window and the tests speak of the number alone. So the device goes into a separate item role, kDeviceRole, and an item delegate appends it to the text only in the popup. A device that is mapped but absent gets " (not present)". Below co_port I'll add co_adapter with its label. It lists the COM number's current device, then the adapters present; when the mapping already points at a present adapter, that adapter is simply selected rather than listed twice. On Windows a COM number is its own port, so the label and the list are hidden there. co_portChange rebuilds co_adapter when the port changes. co_adapterClick records the choice in m_wybrane, keyed by COM number, so several ports can be remapped before one Write. m_adaptery keeps the adapter list from the last fill, so the item indices stay meaningful.

On Write, zapiszWybraneAdaptery puts the choices into [ports], preferring an adapter's by-id link so the mapping survives re-enumeration. If that write fails, it should warn the same way a failed parameter save does, with its own message naming the COM number and the file.

Tests should swap in fake adapters through SetAdapterSource. They should check the device role for a mapped port, for a missing one, and for an unmapped default such as /dev/ttyS4. They should check that the closed list's text is unchanged, and check co_adapter's entry count and texts, including the tooltip with the USB IDs. Finally, they should check that choosing an adapter and pressing Write writes the by-id path into the INI.